A birth at 23:00 or later is always charted as if the day had already changed. The day pillar and the lunar day are both taken from the next day. Many practitioners instead change the day only at midnight. For them, a late 子 hour birth should keep the civil day's pillar and lunar day. Under both rules the 子 hour's stem still follows the next day's stem. I want this rule selectable: 23 (the current behaviour and default) or 0. It should be reported in the chart output and honoured for solar and lunar input alike. On the command line it is `--zi-day-change` and the batch `zi` column.

Right now the day rule is fixed in two places. StorePillars calls ComputePillars with only the birth date and time, so the day pillar for 23:xx is always the next day's. RunCalendar sets enteredLateZi purely from r.hour == 23, so a lunar date entered with a 23:xx time is always read as belonging to the next lunar day. There is no way to ask for the midnight rule. A chart made under one convention therefore cannot be compared with one made under the other.

I will carry the rule on ChartRequest and copy it into Chart. I normalise it so that 0 stays 0 and anything else becomes 23, which means the chart always reports one of the two legal values. The pillar computation gets a flag, c.ziDayChange != 0, and enteredLateZi additionally requires c.ziDayChange == 23.

I could shift the birth time by an hour, or patch the day pillar afterwards. Both are tempting, but neither is right. The hour pillar must not change between rules: at 1988-02-15 23:30 it is 戊子 under both, and at 2024-03-15 23:30 it is 甲子 under both. Only the day pillar and the lunar day move. So the decision belongs inside the pillar computation and the lunar lookup, not in the input time.

Lunar input is the subtle case. Under the default rule, a lunar date entered with 23:30 names the next day, so 1987-12-29 at 23:30 resolves to solar 1988-02-15. Under the midnight rule, the entered lunar date is the civil day's own, so 1987-12-29 at 23:30 resolves to 1988-02-16. Month and year ends need checking too. 1988-02-16 is 十二月廿九, the last day of 1987's twelfth month. By default its late 子 hour lands on the new year's 1988-01-01, while under the midnight rule it stays 1987-12-29. In these cases the year pillar remains 戊辰 and the month pillar 甲寅, and only the day pillar and lunar date differ. Before 23:00, for example at 22:59, the two rules must give identical results.

Around the core, the JSON writer needs a ziDayChange member after the lunar block. The chart subcommand needs `--zi-day-change`, accepting exactly "23" or "0". It must refuse a wrong value with "must be 23 or 0, got '…'" and a missing value with the bare message. The batch input needs a `zi` column where an empty cell means the default and a bad value names its line. The GUI gets a small list offering 23点 or 0点, stored in the program folder whenever it changes and restored quietly at start so that restoring does not write it back. InputSelections should probably carry the choice into the request, and that path still needs a look.

The table-driven test in this file should cover solar and lunar input under both rules for 1988-02-15 and 2024-03-15, the month-end case 1988-02-16, and a 22:59 control. For each case it checks that the chart echoes ziDayChange, all four pillar names, BirthDate, and the full lunar date including the leap flag. It also checks that dayStem still matches the stem of dayPillar, so the stored stem cannot drift from the pillar under the new rule. Each failure message names the date, the input kind and the rule.